A price or count that is not a whole number of 0 or more is logged every time it is read. A shop reads its prices again at every purchase, so one bad price in the data repeats the same log line over and over. It should be named once, with its place, however often it is read.

Today readAmount parses the attribute with std::from_chars. On a slip it calls log with dataPlace(file, element, attribute) and returns `missing`. That is right the first time. But an item shop reads its prices for the card and again at every purchase, so a "cost" of "abc" logs its line once per read. The noise buries other messages and says nothing new. The project already has logOnce, used for font slips during loading. So I'll switch this call to logOnce and pull its declaration in through qk/Common.h, which probably replaces engine/base/Log.h here. That needs a check that nothing else in the file still relies on the old header. The returned value does not change: a slip still reads as `missing`, so one purchase at a bad price still costs that amount. Only the logging changes.

The header comment on readAmount should say the slip is logged once. A shop test should set cost="abc", buy twice, and check two things. Gold drops by 1 each time, so it reads 3 after starting at 5. The place line, naming the file, the bonusitem_ice path and the attribute value, appears exactly once in the captured output. I am assuming logOnce removes repeats by the whole formatted message, which I still need to confirm.